The project form cannot hold a multi-stage outlet. A pond that discharges through several devices at once, such as an orifice, a riser and a spillway into a ditch with standing tailwater, cannot be entered, saved or reopened. Users need to enter those devices and the tailwater in an outlet devices window. The devices and tailwater should survive Open and Save, and a results run should read them like any other outlet input.

MainWindowControls holds every text and selection a results run reads. For outlets it only has the single-device edits: weir coefficient, number of end contractions, weir length, orifice coefficient and orifice height. Nothing in it can carry a list of devices of different kinds. The engine is gaining a fifth discharge method, the multi-stage outlet, which sums the discharges of its devices. Its window needs a place in the controls struct. Without one, the form cannot hand it to Save, Open cannot fill it, and the test fixtures cannot describe a multi-stage pond.

I'll keep the grid as raw text rather than parsed numbers, as the other edits do. That lets Save report a bad cell with its row and field. Each row stores the kind's file word, or the pasted text when it names no kind, and a fixed array of cells indexed by DeviceField from outletdevicekinds.h. Fields the kind doesn't use stay empty. Tailwater is a string, empty meaning none. Both structs default operator== so MainWindowControls keeps comparing whole. Tests should pin that a multi-stage pond round-trips through Save and Open with its cells unchanged.